Image drawing always works over the whole target surface. There is no way to tell it to touch only a horizontal strip of rows. That blocks splitting a frame into bands that can be drawn separately, for example one band per worker or only the rows that need a redraw. I want both DrawImage overloads, including the rotated path, and the canvas fills to accept an optional band of rows. They should leave every pixel outside that band alone. Within the band, the result must match a full-surface draw pixel for pixel, and existing callers must behave exactly as before.

Right now `DrawRows` returns early only when there are no pixels, the width is non-positive, or the height is non-positive. It then calls `CoveredSpan` once per axis, and that helper always clamps to [0, limit). The rotated path does the same: `DrawRotatedImage` clamps `firstRow` and `endRow` through `ClampedPixel` between 0 and `target.height`. Nothing in either path can stop short of the top or bottom edge of the surface, so a caller cannot limit the work to part of the frame.

The least invasive fix is to give `CoveredSpan` a lower limit next to its upper one. It already clamps `low` up to zero, so clamping it up to the band's top instead is the same operation with a different number. The x axis passes 0 and `target.width` and keeps its current behaviour. The y axis passes the band's top and bottom. I could instead compute the full y0 and y1 and then intersect them with the band afterwards. But then there would be two clamps describing one range, when the helper is already the single place that decides which rows are covered. The reasoning in its comment, about centres and exact subtractions, does not depend on where the lower limit sits, so only the wording "[0, limit)" needs to change.

What matters most is that restricting the rows does not change which texel a given row samples. The mapping from row to texel should keep working from the absolute `sy`/`sh` and the absolute row index. The band should only narrow the loop range. That way, drawing a sprite in several bands produces exactly what one full draw would. I still need to check that nothing later in `DrawRows` assumes y0 relative to 0, for instance when it computes a starting texel row or a flip offset. I expect it works from the absolute y0, but it needs a look.

The band should be reduced to the surface with `Within(target.height)` before anything else. Then a band that overhangs the surface, or lies entirely off it, falls back to either a valid sub-range or an empty one. The early return can test `IsEmpty()` instead of `target.height <= 0`. Since the band is an intersection with the surface, that check should also cover a zero-height surface, as long as `Within` behaves the way its name suggests. The parameter should default to `{}` in the header, which should mean the whole surface, so the public call sites stay unchanged. I still need to confirm the default-constructed value really means "unbounded".

The rotated path takes the band as well. `firstRow` and `endRow` go through `ClampedPixel` with the band's top and bottom as both the clamp limits and the NaN fallbacks, in place of 0 and `target.height`. `Canvas` gets the same treatment so that clears and fills respect one stored band. That means changing `Clear`, `FillClipped` and the side rows in `OutlineRect`. The header comment on `DrawImage` should say that pixels outside the band are never touched.

Tests should cover four things. First, for axis-aligned, sub-rectangle, flipped, tinted and rotated draws, split the surface into several bands, draw each band into a copy, and check that the result is byte-identical to one unrestricted draw. Second, check that pixels outside a band keep a sentinel value. Third, check that empty bands and bands lying fully outside the surface draw nothing. Fourth, check the boundary case where a band edge falls exactly on a pixel centre rounding point, so that a row is drawn exactly once across adjacent bands.